The spin-file and system-file parsers live under a "readers" module. A new Qt system-test window needs to use them too, so they should sit under a module name that fits shared file formats. Every caller, including this fuzz target for the bare-list parser, must still build and behave the same.

This fuzz target feeds the same input to two BareListParser instances. One gets the whole buffer at once. The other gets pieces of a step size taken from the last byte, 1 plus that byte mod 5, and stops early if feed returns false. It then compares the results of finish. Its only tie to the rename is the include of SpinFiles.h and the namespace qualifier on the two parser declarations. Once the header moves to formats/SpinFiles.h and the namespace becomes tamvek::formats, this file would fail to compile.

So I update the include path and the two qualifiers, and nothing else. The harness logic, step calculation and comparison stay as they are. A namespace alias or a forwarding header in readers/ would avoid touching the callers, but it keeps two names for one thing. Since the CLI stats and system commands, the benchmarks and the new Qt window all change anyway, a clean rename is simpler. No new test is needed. The existing fuzz target building and running is the check.